The pool and the message pump each keep their own notion of "this is a worker thread": the pool uses its own flag, and the pump uses the one that MarkWorkerThread sets. The two can drift apart. There should be one shared answer to which thread is the window thread, so pumping and waiting agree and nobody has to keep two flags in step.

Right now WorkerLoop sets the pool's thread_local OnPoolThread and also calls MarkWorkerThread, which sets OnWorkerThread in the pump. RunsOwnWork reads OnPoolThread, while ProcessMessages skips on OnWorkerThread. Both flags are set in the same place, but only by convention. If someone sets one without the other, a worker could pump, or the window thread could run pool work instead of letting messages through. The pump header already owns the idea of a marked worker, so I will expose it with IsWorkerThread. I will drop OnPoolThread and have RunsOwnWork ask IsWorkerThread. A second pool-side query would just copy the flag again.

The header comment should now say that the pool's threads mark themselves and that every other thread counts as the window thread. ProcessMessages moves below the marking functions so that its "worker thread" wording points at them. The pool header should refer to the pump for how threads are told apart. I will also note which thread may touch each piece of state. A test should pin down two things: a worker that waits runs its own work and never pumps, and ProcessMessages does nothing when called on a worker.